The test sources include project headers through short paths such as "support/http_client.h", "common/ipc/robot_map.h" or "wait_for.h", and in one case a relative "../../sim/..." path. These only resolve because of a long list of per-directory include paths, and the same short name can mean different things. Every include should name its header by its full path from the repository root, so it is clear where each header lives and the tests no longer depend on fragile search-path setup.

Today this test file pulls in wait_for.h, process.h, the support/ helpers, log_reader, plc_host and common/ipc headers by bare or partial names. That works only when the build adds tests/harness, tests/svr, sim, lib and similar directories to the include search path. "support/" is ambiguous: it can resolve to tests/svr/support or to tests/modules/support depending on which directory comes first in the search path. I will spell each include from the root: lib/common/..., sim/log_reader/..., sim/plc_host/..., tests/harness/... and tests/svr/support/....

I am not adding more per-directory -I entries. That approach is what created the ambiguity. This is one mechanical edit, but it has to be made in every test source and in headers such as the observer helpers at the same time. Any leftover short include would otherwise break once the build relies on a single root include path, and dropping the extra paths should be checked in the build files. install_paths.h and built_paths.h stay short, probably because the build generates them. The test is simply that every target still compiles and the existing suites pass unchanged. No behaviour should change.